Form code cannot replace the shown form with another one opened on a custom SQL statement. Code that runs without a form, or outside any database, gets no answer about which database it belongs to. Its program-start and file-delete calls therefore cannot ask the user before reaching outside the database. A wait-message window also stays open after a failed run. All of these need to work for database code to behave properly.

Today FormSession::open always resolves the form's stored record source through FormRecordSource::open, so a form cannot be opened on SQL supplied at load time. I will hold an SQL override, set before open. When it is set, open runs it quietly on the records in place of the stored source and keeps it as m_sourceSql. The window passes the SQL through openFormView, which records what it shows so it can return to the previous form if a load fails. I add hasForm, based on whether the records are open, because a session that opened no form still serves a database's code.

The run host interface gains databasePath, returning "" by default. I override it to give the connection's path, or "" when the connection is closed. Exec and DelFile use that path to route through the host's permission-checked calls. I also override closeWaitMessage to tell every family that the run failed. Tests should check that the override SQL becomes the source, that databasePath is empty on a closed connection, and that a refused Exec or DelFile sets an error without showing a message box.